A profile whose global store has gone missing is drawn as a red row with an inactive check box. If the profile was ticked, the box can still show that tick, which suggests the profile will run when it runs nowhere. The red row's box should show no tick. The profile's check must still be kept, so the tick comes back once the store returns.

The profile list should also show where the keyboard is while it has focus, and the existing screenshot checks of the list must keep working with that focus mark drawn.

A ticked profile whose store is gone is, I assume, painted with its tick inside a disabled box. That reads as "this will run," although the program skips it. The model is not wrong here. The profile is still checked and should stay so, because the store may come back. So this is a drawing question: the box should show its frame but no tick while the row is red. I won't clear the check in the model, because that would lose the user's choice. Only the drawing should leave the tick out.

The program-level test drives a first instance with a script. The script checks Mailbox, selects Public, dumps the profiles and takes a screenshot, then waits. I read the output until the screenshot's file name appears. First I confirm the dump still says `profile "Mailbox" checked=1 stores=1 deactivated=0 selected=0`, which shows the check survives. Then I capture the window's pixels.

In every pixel line I take the leftmost strongly red pixel as the start of the name. A pixel counts as red when its red channel is over 180 and its green and blue are under 90. In the up to 40 pixels left of that point I count two things. Frame pixels are those whose smallest channel is under 235. Tick pixels are bluish: blue more than 40 above red and more than 10 above green. The test expects more than 4 red lines, more than 10 frame pixels and zero tick pixels. It then ends the run and expects both exit codes to be 0. It needs `std::min` over an initializer list, so the file needs `<algorithm>`.

Some edge cases matter for the scan. The 40-pixel window must clamp at the left edge when the name sits near it. The frame count is what stops the test from passing on an empty area: a row with no box at all would also show no tick. The bluish test assumes the tick's fill colour is clearly blue-leaning. I should check that against what the list actually draws for a ticked, active box, so that the test would fail before the fix.

The keyboard focus mark is the other half of this work. The list is to draw a dotted frame around its current row while it holds the keyboard, and a dialog test with a real Tab between a button and the list covers that. This has a knock-on effect in the existing test for a very long profile name. That test counts pixel lines in the selection colour and required more than 10. With the focus frame drawn, the row's top and bottom lines are taken by the dotted frame, so fewer lines count as selected. I'll lower the threshold to more than 6 and note why beside it. The mark-in-sight assertion stays as it is.

Other test files are being tidied in the same pass. The frame tests get their tray-wait and visible-soon loops pulled out into shared helpers. A new read-only-folder test is added elsewhere. None of that touches this file's logic, but I should run the whole group together so the display and input tooling behaves the same across them.